The code that turns a screencopy frame into 0x00RRGGBB pixels is bound up with the capture object. It needs the shared-memory pool and a Part, so it cannot be tested without a live compositor. That is a real gap, because it handles the BGR channel swap, bottom-up (Y-inverted) frames, row padding and placing a part inside a larger request. Separately, a compositor could offer a stride that is not a multiple of four, and rows would then be read as 32-bit words from misaligned addresses. Such frames should be refused with the existing error, and the conversion should be testable on plain memory.

Today `read` collects the ready parts and, after zeroing the output when the parts do not exactly cover the request, calls the private member `convert` for each one. `convert` gets its source from `m_PoolAddr` plus the part's offset. It reads the Y-invert flag from the screencopy flags and works out the destination from `part.area` minus the request origin. For each row it either swaps red and blue for the BGR formats or hands the row to `CopyRow`, which streams once the frame reaches 1 MB. None of this depends on Wayland except where the bytes and the numbers come from. Because it is a const member that reaches into the pool, any check of its row arithmetic needs a connected `WaylandCapture`.

I will make it a free function that receives everything it uses. It takes a pointer to the frame bytes and a small layout struct with the format, width, height, stride and a plain `yInverted` bool, so the screencopy flag enum stays out of it. It also takes the output buffer, the output row width, and the top-left corner as `size_t` offsets rather than the request origin. `read` then does the Wayland-specific part: it adds the offset to `m_PoolAddr`, tests `ZWLR_SCREENCOPY_FRAME_V1_FLAGS_Y_INVERT`, and subtracts `x` and `y` from the part's area. A test harness could instead build a fake `Part` and a fake pool, but that would still depend on the class's private layout. A struct that only says what the compositor reported about the frame is the smaller seam. The member declaration and its comment go from the header, and the new declaration and struct go before the class.

The second problem is alignment. Each source row is reinterpreted as `const uint32_t*` at `frame + stride * from`, so a stride that is not a multiple of four gives misaligned word reads on every row after the first whose offset `stride * from` is not a multiple of four. The existing acceptance check already requires the stride to be at least four times the width and the frame to stay under `kMaxFrameBytes`. I will add `p.stride % 4 != 0` to that same condition so such a frame takes the existing path: destroy the frames and fail with the message that already prints the stride. Whether the part offsets inside the pool are also word-aligned probably depends on how they are assigned, and that still needs a look.

Some behaviour has to carry over unchanged. For an inverted frame the source row is `height - 1 - r`. The destination row is `(top + r) * outWidth + left`. The streaming decision still depends only on the frame's own size. The `left` and `top` values passed in must not be negative, which `read` relies on, since parts lie inside the request.

A test should pin down several cases using hand-built buffers. One is an XRGB frame copied unchanged. Another is an XBGR or ABGR frame, checking that red and blue swap while green stays put. A stride with padding should leave the padding ignored. An inverted frame should come out top row first. A part placed at a nonzero left and top inside a wider output should touch only its own rectangle. A frame at or above the streaming size should give the same pixels as a small one.